When a self-extracting archive runs in temporary-folder mode, the temp folder it extracts into is left on disk after a fatal error or a normal exit. The folder should be cleaned up on every way out, including fatal stops with or without a dialog.

Right now fatalStop marks the state as stopped. If there is no main dialog it returns at once. Otherwise it relabels IDOK to Close, shows the dialog and pumps messages until the user dismisses it. Neither path touches the extraction folder, so in temp mode a fatal error leaves its files behind. I want removeTempFolder, which install_steps.h offers, to run on both exits. In the dialog path it goes after the message loop, so files are not deleted while the user is still reading the error. The early return becomes a block that cleans up first. shutDown probably needs the same call, since it is the normal exit. The start dialog should also run the temp-folder pass and call runInstallation in place of runExtraction.

Calling removeTempFolder from several exits means it will likely run twice, for example a fatal stop followed by shutDown. It needs a look to confirm it is idempotent, and that it does nothing when temp mode is off or the folder was never made. Tests should pin down that the folder is gone after a fatal stop with and without a dialog, that a second call is harmless, and that in the dialog path deletion waits until the loop ends.